The screens-and-printer bundle that every film, stock and overdue list takes, and the generic page-printing helpers around it, currently live in the reports layer. The catalogue layer already owns list display, and the index-walking helpers are really record-file plumbing. So anything that only needs to show or print a list ends up depending on reports. I want that shared plumbing to sit in the layer it belongs to, so reports is just a user of it. Every list and print command should behave exactly as it does today.

Right now every list command in this file, from list_films_from through list_stock, takes a ListScreens that resolves unqualified inside the reports namespace. The private helpers do the same: film_walk, show_films, list_by_person and list_remembered. The same unqualified lookup finds IndexWalk and select_in_number_order. Meanwhile the actual display call, show_list, already goes through catalogue::. So these reports functions reach into two layers but are written as if everything were local to reports. The command table does the same. Its overdue wrappers are typed with reports::ListScreens even though they only pass the object along.

The underlying problem is where things sit. ListScreens, print_list_headed and heading_start are generic list infrastructure with a printer and a progress reporter. They do not describe any particular report. I am moving the list_print unit into catalogue, alongside show_list. IndexWalk and select_in_number_order walk a record file through its index, and records is their natural home. Once those moves are made, every use site in reports has to name the new owner.

I could leave the names in reports and add a using-declaration or alias at namespace scope. That would make this change much smaller. But it would hide the real dependency, and it would leave two spellings of the same type across the code. The dispatcher would also keep reports::ListScreens in signatures that have nothing to do with reports. Qualifying explicitly, as catalogue::ListScreens and records::IndexWalk, keeps each reference honest about its layer. It is a mechanical edit that the compiler fully checks. The same reasoning applies to PageWriter in the moved list_print code and in the print lambdas. That type comes from platform, so it gets written as platform::PageWriter.

Some code is report-specific rather than generic. print_work_file goes through the work-file reader, and the moved list_print code no longer includes print_walk.h. print_work_file is still called unqualified from the film printing code, so it probably has to live on the reports side. I need to check that its new declaration is reachable there. ListRow, film_row, IndexRows and the ask_ helpers stay unqualified in this file. I need to confirm they still resolve, through headers or namespaces, after the list_print header moves. Default arguments also deserve a look: film_walk's from = 1, and show_films' row = film_row and from = 1. They should still bind correctly once the parameter types are spelled out.

Nothing about behaviour should shift. show_films still reads the film file once through select_in_number_order, from the given number up to records::kMaxNumber, filtering with the test. It still only calls show_list when the read succeeded. list_stock still builds IndexRows over an index walk starting at *from, shows the list, and then finishes the progress. The overdue wrappers still pass AnyDays, AtLeast, Below and the true/false day flag the same way. If anything here breaks, it should be a compile error, not a runtime difference.

To test this, the build passing is the first check, and it covers most of the risk. Beyond that, I would want a test running one listing through a fake ListScreens and checking the filtered rows: for example, list_active_films returning only films with on_loan_to non-zero. A second test should run one print path and check the heading comes out as the start text followed by "  Page: " and the page number. Together these pin down that the relocated types and helpers are the same objects wired the same way.